The eclipse window and the other report windows reach straight into the main window to read the month's eclipses, to step to the other eclipse, and to jump the calendar to a phase date. When the user changes month or zone, an open window does not refresh itself. "Today" and "now" also come from the system clock instead of the chosen zone's clock, so the today marker, Go to Today, and a clock showing now can disagree with a named or fixed zone. Windows should follow the shared state, and "now" should mean now in the chosen zone.

At present the shared state holds the observer, zone, selected date and clock offset, plus one signal, settingsApplied. The month's eclipse list, the shown eclipse and its index all live as members of TMain. So TEclipse includes the main window's header and calls ShowMonthEclipse and SelectMajorPhaseDate on it directly. LocalNow returns the raw system time whenever the zone is fixed or is the system zone. That means a fixed offset different from the machine's gives the wrong day. PlaceTodayMarker and GoToToday read platform::Now directly.

I am moving MonthEclipses, Eclipse and ShownEclipse into TAppState. TMain keeps its old names as references into State, so its own code needs no edits. I considered handing the eclipse window a pointer to the main window, but that keeps the coupling I want to remove. Instead I am adding three signals. monthChanged tells windows to redraw. phaseDateRequested carries the "HH:MM  DD ..." text. eclipseRequested carries an index. The main window connects these to its existing handlers. The main window still needs to emit monthChanged wherever the selected month or date changes, and this probably needs a look across ShowSelectedMonth and the stepping code.

LocalNow is rewritten to use either the named zone or UT plus ZoneMinutes and DaylightMinutes. It becomes the only reader of the system clock, and Today is built on top of it. SharedNow covers the case with no main window by building a temporary state from CurrentZone().OffsetAt(0). ApplySettings should keep a clock that showed now (ClockOffset zero and the selected day equal to today) on now in the new zone. It checks that before reading the new observer and resets SelectedDate afterwards. Tests should cover a few cases:
- a fixed zone's today across midnight UT
- a named zone versus the system zone
- switching zones while showing now keeps now
- switching zones while showing another date leaves it alone
- with two eclipses in a month, the eclipse window's toggle, via eclipseRequested, flips ShownEclipse